Two viewer behaviours need fixing. Choosing a new transparent colour leaves the image already on screen, and any cached images, in the old colour until they are decoded again, so the picture disagrees with the chosen setting. Also, scrolling onto an image with an empty stream clears the picture but leaves the frame counter on the previous frame. Both should reflect what the user just did.

Today, triggering mnuTransparent changes the colour only for images decoded afterwards. A cached image keeps the old colour. The browse test states this directly: after switching to green, pixel (0,0) of image 2 is still kMagenta. Scrolling to 3 and back to 2 costs one decode and one palette read, both for image 3 only, and only image 3 shows green. I want the colour change to purge the decoded-image cache and redraw the current image at once, so (0,0) is green right away. Then the colour change and the round trip to 3 and back to 2 cost two decodes and two palette reads: image 2 redrawn with the new colour and image 3 decoded once. Keeping the cache and only repainting the current image would still leave stale neighbours. A purge is simpler and makes every image agree.

The empty-stream case is similar. Moving the scrollbar to an image whose stream is empty clears the picture to the background (kMagenta). But the label is updated only on a successful decode, so it still says "Viewing frame 1 of 2". The label should name the frame actually reached, "Viewing frame 2 of 2", whatever happens with the decode. I'll rename that test to say the empty stream is named. The tests should pin the exact counter deltas and the label text.